Texture names handed to the game currently come straight from WebGL, so they may not start at 1 or run in order the way desktop GL names do. The game's recorded trace expects desktop-style numbering. The game should see the same names the trace records, so that playback matches.

Right now glGenTextures returns whatever WebNewTexture gives back, and glBindTexture passes the game's name straight through to WebBindTexture. That only works if WebGL's names happen to match desktop GL's habit of handing out 1, 2, 3 in order. The trace records that sequence, so any offset or gap on the WebGL side makes the game's names diverge from it. I want the game to keep its own counter, starting at 1 and counting upward. Each of its names maps to the real WebGL handle through a fixed table of kTextureNames entries, and binding looks the handle up there.

Slot 0 has to stay 0, meaning no texture, so binding 0 still unbinds. Once the counter reaches the table's limit, I return 0 rather than overrun the table. That check is gTexturesMade + 1 < kTextureNames. Binding a name at or past kTextureNames falls back to 0 as well. gState.boundTexture keeps the game's name, not the WebGL one. kTextureNames probably needs defining or checking elsewhere. Other texture calls such as glDeleteTextures, if present, still need a look for the same translation. A test should pin down that the first names come back as 1, 2, 3, that binding 0 unbinds, and that the name after the table fills up is 0.